When no audio device is available, the standalone window logs an "audio device:" debug message every time it opens a device, and that includes every periodic retry. The debug output keeps filling with the same failure while the window waits for a device to return. The failure at startup should still be logged once. Retries should stay quiet, because the window title already shows that no device is open.

Right now openAudioDevice calls deviceManager->initialise with the filter's input and output channel counts, the saved setup and true, then logs any non-empty error itself. The constructor calls it with the saved setup. The timer path closes the device and walks getAvailableDeviceTypes to try again, and that loop probably calls the same helper. So the logging is tied to the helper and not to the caller, and each retry at deviceRetryIntervalMs repeats the message. I could add a "quiet" flag parameter, but that makes every caller pass a boolean about logging. Returning the error text is simpler and follows initialise's own convention. Each caller then decides: the constructor logs, and the retry loop ignores the result. I'll add a comment there saying why, since the title reports the state and the next attempt may succeed.

The header declaration needs the new return type, plus a note that the string is empty when a device is open, or when none was deliberately chosen. Any other callers should be checked so their errors are not silently dropped. A test should pin down three things: a startup with an unusable setup logs exactly once; later retries while the device is still missing add nothing to the log; and a successful open returns an empty string.